On Linux, the status bar only explains one thing about the cable: why the port could not be opened. If the radio never answers, the user gets no hint about what to check. If the cable is pulled out mid-exchange, the status bar says nothing about it either. The status bar should cover all of these cable problems, in the display language, next to the existing message boxes. Calibration, reads and writes should all get the same notes.

Today PortReasonHook wraps another ExchangeHook and forwards PumpTurn, CancelRequested, ShowStatus, StepProgress and SetInterruptionWatch unchanged. Only Ask does anything of its own. When the message is PortOpenFailed and there is a window, it puts PortOpenFailureText for the device path and the port's OpenError into the status bar, then hands the question on. That covers the failure to open the port and nothing else. The port is starting to track disconnection, through errors like EIO, POLLERR/POLLHUP and a vanished device node, and it now counts bytes received. The hook ignores all of that, so there is nothing to show for a pulled cable or a radio that stayed silent.

A CableWatchHook in radiolink already does this job. It takes the inner hook, the port, the port name, the device path, a language, a NotePlace and a callback that receives the note text. I don't want to grow a second copy of that logic in the Qt layer. So PortReasonHook becomes a thin subclass that passes DisplayedLanguage(), uses NotePlace::BeforeMessage (the note appears before the box, as it does today), and supplies a lambda that calls window->ShowNote(ToQt(text)) only when window is not null. The forwarding overrides and stored members go away, along with the PortOpenFailure include here.

The constructor now needs the port name too, so every caller has to change. CalibrationOnPort passes portName before device. Any other construction sites still need a look. The shared behaviour is better tested against CableWatchHook directly. With a radio that hangs up after some blocks, a write should report the blocks it finished, end partway, leave the port marked Disconnected, and ask only CableDisconnected. A read should leave the image untouched and produce no "never answered" checklist, since the radio did reply.